Narrowing a large sample takes longer than it needs to. Prefixes and words are narrowed reading forward, and only after that are suffixes narrowed reading backward, even though the two passes do not depend on each other. For big texts both passes should run at the same time. The results must be exactly what they are now. The progress shown must still cover the whole sample and never move backward. Pressing a key must still stop the work promptly, and only one thread should draw progress and watch the keyboard.

Right now `Narrow` finds the runs and then calls `NarrowDirection` twice in order, forward first and backward second. Each call maps its own progress onto one half of `2 * size + 2`. Inside a direction, `FindLongest` cuts the runs into pieces, feeds them stage by stage through `FeedPieces`, and may rebuild a smaller stage automaton as patterns are found. `FeedPieces` hands shares to a helper thread once a stage reaches `kParallelBytes`. That is the only parallelism: automaton builds, `LongestMarkedPrefixes`, `SpreadMarks`, and small stages all run on one thread while the other core sits idle. Running the two directions side by side should keep both cores busy through all of it.

What stops me from simply starting a second thread is shared state. `pieces_`, `share_starts_`, `helper_marks_`, `stage_automaton_`, `stage_patterns_`, `stage_ends_`, `found_` and `marked_lengths_` are all tracker members used by whichever direction is running. I will move them into `Direction`, so each pass touches only its own direction plus the read-only `runs_` and `bytes`. `FindRuns` also used `pieces_` as scratch, so it gets its own `run_scratch_`. `TakeAutomaton` then frees that buffer and no longer releases the per-direction scratch. The trick in `NarrowDirection` that swaps in the other direction's larger automaton to avoid first-touch mapping also has to go, because it writes the other direction and would race with it.

When both directions run at once, I will pass `may_share = false` so neither one also spawns a feed helper. Two threads are enough, and nesting would oversubscribe the cores. The concurrent path runs only when both directions have work, as checked by a new `HasWork` over `prefix_`, `suffix_` and `word_present_`, and when the text is at least `kBothDirectionsBytes` (1 MiB). Otherwise I keep the sequential order with sharing allowed. An idle direction gains nothing from its own thread, and for small texts the existing in-direction split serves better.

Progress and cancelling need care. Each direction's rounds restart their done count from zero, so I will keep one atomic counter per direction and only let it grow. Forward scales its count to `size` and backward to `size + 1`, and together they reach `2 * size + 1` of `2 * size + 2`. Only the calling thread calls `report`. The forward pass reports through `show`, and while waiting for the backward thread it wakes every 2 ms on a condition variable to show progress again. The backward thread only checks a `stop` flag, which is set whenever `show` returns false or the forward pass fails. After joining, the result fails if either side failed, and `lost` is the OR of both directions' flags. In the sequential path the backward report both advances its counter and calls `show`, so it behaves as before.

Edge cases: a backward thread that finishes before forward does must not hang the wait, which the predicate-guarded `wait_for` handles. A cancel raised from the forward pass must reach the backward thread through `stop` before the join. If one direction has nothing to look for, the code takes the sequential path even for a huge text.

Tests should check that narrowing a text above 1 MiB with prefixes, words and suffixes all present gives the same results as the sequential path. They should also cover texts just below the threshold and cases where only one direction has work. The reported progress should never decrease and should end at the total. A report that returns false partway through should make `Narrow` return false without hanging, whichever direction is still running.